When an act is recalculated at its valuation date, a saved ΦΥΑΑ sheet whose block has no zone price for that date still gets a value, and that value is spread to its persons. The sheet should instead get no value, and the reason should be reported. The row should keep the persons' parts it already has.

Today FyaaRecalcPersons takes the value that RunFyaaSheet returns and applies it to every person through PersonRules::ApplyValue. It never writes the value box, and it never checks whether the zone's working values for the date actually price the block. So a block with no zone, or with a zero TZ, in the date's period quietly yields a meaningless value. The window gets the same check through FyaaZone::NoZonePrice, which builds the notice from the OT code, the date and the period caption. I will reuse that helper here instead of writing the condition a second time.

I will replace the function with FyaaRecalcValue. It takes the RecordBoxes, the sheet's value box and the zone. It writes the value through the new RecordBoxes::ShowValue, which also refuses a value whose text would not fit the box. It returns any reason before touching the persons. RecalcFyaaRecord then returns that reason, so its callers need a look so they report it and leave the row as it was. Tests should cover an empty OT code (no reason), a missing zone or a TZ that is not above zero (reason given, persons untouched), and a value too long for the box.